At the end of a day's run, the history only says that the connection was closed, either "Encerrando Conexão PROGRAMADA: …" at the scheduled stop or "DESATIVADO PELO USUÁRIO" when the user switches the player off. Nothing records how the day went. We want each day's run to end with a one-line account of that day, marked "RESUMO DO DIA", written right after the closing line. Each run should get exactly one such line. A run held past midnight should still get a single summary for the old day, not a second one at the rollover.

Today the scheduled close and the user's deactivation each write exactly one history line, and nothing follows it. Several tests depend on that. They compare History() to a one-element list, or they read History().last() and expect the close message. After the close, the daily-run test ticks 300 more times outside the window and checks that the history still has one entry. I want the day's account to be written in the same path that ends the run, immediately after the close or deactivation line. That way the first entry stays as it is, and the summary always comes second.

I considered emitting the summary when the date changes, which the midnight handling might seem to suggest. I'm rejecting that. A run held back past midnight is closed for the old day at the first tick after midnight, so a rollover-driven summary would produce two "RESUMO DO DIA" lines. A run that is closed at 18:00 would get a late, separate entry. Tying the summary to the close keeps exactly one per run. It also means the later idle ticks add nothing, because no close happens outside the window.

The tests have to change with this. Strict list equality becomes a check that History().value(0) is the close or deactivation text, plus a size of 2 where the summary is the only extra line. Checks with last() become contains(), since the summary is now the last entry. The late-Saturday case should check that the filter for "RESUMO DO DIA" finds exactly one line. The after-close tick test should keep the size at 2 and the attempt count at 1. The deactivation path in the connection tests needs the same two-line expectation.